Fetching a result block builds a fresh select-execution object for every row it reads: for the first row, the look-ahead row, each duplicate skipped under DISTINCT, and each step forward. Reading all rows of one member of a compound select does the same. A single fetch should use one execution object throughout. The catalog code should also stop depending on the select-execution class just to advance a row that has no kernel search. The rows returned must not change.

In ZSQLWriteBlock every call goes through a temporary, ZSQLSelectExecution(*filter).GetNextRow(...). That covers the first row, the look-ahead row `ahead`, the DISTINCT loop that skips rows equal to the current one, and the advance at the bottom of the loop. ReadMember follows the same pattern for ExecuteSelect and each GetNextRow. Nothing in these loops needs a new object per row. Probably any state the execution object holds is simply thrown away each time, and the loop reads as if each row came from an unrelated fetch. I will declare one `execution` before the first fetch and route every call through it. In ReadMember the object goes at the top, so the catalog branch, the branch with no tables and the search branch all share it.

The catalog's GetNextDictRow calls back into ZSQLSelectExecution only for NextRowWithoutSearch, which needs nothing more than a log target. I will turn it into a free function next to ZSQLRowData that takes a CFilterBase&. Then the catalog file can drop zsqlexecselect.h, and that method comes out of the class. It seems more reasonable than having the catalog build an execution object too.

When the first GetNextRow returns null, the object is built but not used again, which is harmless. The DISTINCT loop and the final `return ahead` keep their behaviour. A test should check several things. Block reads return the same rows and row numbers. DISTINCT still collapses adjacent duplicates. The look-ahead row handed back still starts the next block. Catalog and table-less selects still begin at row 1.